When a network is opened from a folder the user cannot write, such as a read-only share or one locked by the file system, the curve editor breaks. This affects three laws: the basin's filling curve from the general editor, the geometric overflow's Z = f(Q) downstream law, and a section's curve from the section library. Each one fails to open its points or raises an error box. In a shared sticky folder that already holds another user's "tmp.crb", it can also collide with that file. These laws should open with their points and no box, and the network's folder should be left untouched.

The three laws reach the curve editor, frmCrbx, through a temporary curve file, "tmp.crb". As far as I can tell, that file is written into ctx.workingFolder, which is the folder the network was opened from. If that folder refuses writes, the write fails and the user sees a box instead of the points. In a sticky 1777 folder, another user's "tmp.crb" cannot be replaced and must not be replaced. The root cause is treating the network's folder as scratch space.

The project is already moving other drawings off the network's folder. Judging by the related tests, the hydrograph page, the I(t) storm's "&Visu" and the plotting window now write into ctx.OwnWorkFolder(). Trevanil32 also reads from the folder of the page file, falling back to ctx.workingFolder only when the page file names no folder. The curve editor's laws should follow the same rule: write "tmp.crb" into the program's own work folder, and have the editor read it back from there. The writer and the reader have to agree on the path, so I will check every place that builds the "tmp.crb" path from workingFolder.

One alternative is to fall back to the own folder only when the network's folder turns out to be unwritable. I reject it. The sticky case defeats it, because the folder itself is writable and only the file belongs to someone else. It also keeps leaving scratch files beside the user's network. Another alternative is a fixed name in the system temp folder, but that would collide between users in exactly the same way. A per-process own folder avoids both problems, so I write there always.

The test fixture, LawsOfASharedNetwork, builds all three objects: the basin Rs_1 with three S=f(Z) points, the Dqz_1 overflow with a two-point Z = f(Q) law, and the Ovo section with three points. Each law is opened through the user's own gestures. For the basin, that is the AllElementsWindow on tab 10, with a click on cell (6, 1). For the overflow, it is button (4, 2) of its PropertyDialog. For the section, it is button (2, 1) of the SectionLibraryDialog. PointsShown points ctx at the given folder and returns the editor's MaxRows, or 0 if the editor never opens.

The first test makes the network folder read-only and, where it can, sets the immutable flag through Unchangeable, so that root is refused as well. If the flag cannot be set and we are root, the test skips. It expects each law's point count, no boxes, an empty network folder, and a "tmp.crb" in OwnWorkFolder(). The second test runs only as root. It creates a 1777 folder holding a "tmp.crb" that belongs to uid 1 with mode 0644, then switches the effective ids to nobody (65534) while the law opens. The own work folder is therefore created by that user, as it would be at program start. Afterwards it checks that the folder still holds only that one file, with its bytes and owner unchanged.

I have to be careful when restoring the ids. If seteuid(0) or setegid(0) fails, continuing would run later tests as the wrong user, so the test aborts. The assertion on acting comes only after the ids are restored, so a failed switch cannot leave the process as nobody. Permissions are also put back before QTemporaryDir cleans up, so the removal does not fail.